Calling Disconnect on the client from another thread while a command (for example a download) is running there is not coordinated with that command, which owns the connection at the time. Disconnect should be callable from any thread. The running command should wake, end cleanly with the connection closed and report it: tsConnect, a negative count, or false.

Today TVEXLClient::Disconnect checks Connected, closes FConnection and calls DisconnectedHook without taking the session lock. If another thread is inside a command, it may be blocked in a read or write on the same connection. Tearing down the socket under it breaks the rule that one connection is used by one thread at a time. So Disconnect first tries FLock without waiting. If it gets the lock, nobody is mid-command, and it does the full disconnect and hook before unlocking. FLock is re-entrant, so a call from the thread that already holds it also succeeds. If try_lock fails, another thread owns the session. Disconnect then calls only FConnection.Abort, which does just the OS shutdown under the connection's own mutex, and returns. Waiting on FLock would block until the command finishes, which could be a long time.

That means the woken command has to finish the cleanup itself. In Download and DownloadStream, when Connected is false, whether or not the engine ran, I call Disconnect so the socket is released and DisconnectedHook fires. Other command paths probably need the same check; I still need to look at them. Tests should abort a blocked download from a second thread and pin down that it returns tsConnect and ends disconnected with the hook fired. They should also check that a Disconnect made while no command is running behaves as before.